The element-drawing tests carry more scaffolding than they need. Two near-identical helpers build part-flag arrays. One test builds the "every flag except this one" array by hand. A separate helper exists only to set up a single text item. The part table also lists several interior boxes that add nothing over the first and last box.

I want this file trimmed to match the cleanup going on in the other test files. Coverage must stay the same: every part must still be drawn only under its own flag, and bars and trends must still be checked.

Today the file has two helpers for part flags. `onlyFlag(j)` returns an array with every flag false except `j`. `allFlags()` returns an array with every flag true. `PartTest` needs a third shape, all true except the part under test, so it copies `allFlags()` into a local `others` and clears one entry by hand. That makes three ways of saying one thing: fill the flags with one value and flip at most one of them. `render` also uses `allFlags()` as its default argument, and the trend test passes it explicitly twice.

I'll fold these into one helper, `partFlags(bool others, std::size_t flipped = PartCount)`. It fills the array with `others` and, when `flipped` is a real index, sets that entry to the opposite value. With `PartCount` as the default meaning "flip nothing", `partFlags(true)` reproduces `allFlags()` and `partFlags(false, j)` reproduces `onlyFlag(j)`. The hand-built array in `PartTest` becomes `partFlags(true, flag)`. I could have kept `onlyFlag` and added an `allBut` next to it, but one function with a bool reads symmetrically at both call sites in `PartTest`. The two assertions then differ only in that bool, which is exactly the point of the test. The bound check is `flipped < PartCount`, so the sentinel never indexes out of range. The `std::array` is filled before anything is flipped, so no entry is left uninitialised.

`textItem5()` exists only to give the `Text5` case its element. It sets `textOn[5]`, `textSize[5]` and `text[5]`. These can be written as designated initializers in the table, like the other rows. The array members need positional braces up to index 5, and `text` needs an extra brace level because it holds strings. Zeros fill the first five slots of `textOn` and `textSize`, and empty strings fill the first five of `text`. The element must come out identical: only slot 5 on, size 10, text "Nivo". `Lamp` already initialises `textOn` this way, so the form fits the table.

The `Box6` and `Box7` rows (flags 7 and 8, `box(5)` and `box(6)`) exercise the same drawing path as `Box1` and `Box8`. Keeping the first and last box still pins that box `i` is gated by flag `i + 2` at both ends of the range. So I'll drop the two interior rows and keep the `box()` helper, which the remaining rows still use. This matches the other test files being trimmed in this same pass, where redundant helpers and overlapping tests are folded together.

Nothing outside this file should need to change, because the helpers live in its anonymous namespace. I still need to grep for any leftover use of `onlyFlag`, `allFlags` or `textItem5` in the file: the default argument of `render`, `BarTest`, and the trend test's two calls. A stray one would just fail to compile.

The tests keep pinning the same behaviour. A part stays blank when every flag but its own is set, and draws when only its own is set. Messages are processed in both rounds (`messageRounds == 2`). A hidden element stays blank. The bar zones fill up to the value under flag 1 alone, and the trend's ink bounds and clamped points stay the same with every flag set. A rebuild and a full run of the parameterised suites should show the `Box6` and `Box7` instances gone and everything else passing unchanged.